The command tests for kxltctl spell out the exact bytes each command puts on the line. Examples are the doubled data-layout frames, the single query and set-address frames, and the trailing 00 after each. Those bytes are already proven end to end, where a board actually receives them. The copy in this file is a second source of truth, and every change to framing means editing hex strings in two places. This file should keep covering only what the commands do with the answers: exit statuses, interpretation and printed output. Its opening comment should say where frame correctness is established.

CtlCommandsTest currently has a data-driven test, frames, fed by frames_data through a small helper, sends. Each row gives command-line arguments, the board replies to play back, and the expected hex of everything written. The test runs the command, expects ExitStatus::Done, and compares link.written joined as hex against the row. The rows encode the protocol's quirks directly. Start, stop, clear, increment, goal and actual are sent twice. Status, info and set-address are sent once. Every frame ends in 00. The --verify cases append a status query, and set-address verifies at the new address.

That knowledge is a protocol concern, and per the file's new premise it is proven end to end where a board consumes the frames. Keeping the same expected bytes here duplicates that proof at the byte level. Any framing change would have to be mirrored in hex strings in this file too, with no extra confidence gained. So I drop frames, frames_data and the sends helper together. The helper has no other caller once the table goes. The reply and replyBytes helpers stay because the remaining tests still feed answers. The run helper stays too, and so does the fake link's written buffer, which other tests may still read; I should check before touching anything in fake_serial_link.

I could instead loosen the frame test, for instance asserting only frame counts. That still couples this file to the send policy, which belongs with the end-to-end proof. A clean split is better: this file asserts interpretation and output, the other asserts bytes on the wire. I update the header comment so a reader knows where frame correctness lives and does not assume it is untested.

One edge to confirm is that no remaining test depended on frames having run, for example through init or cleanup state. init reopens the line and quiets the link per test, so removal should be independent. I also want the end-to-end suite to really cover every command listed here, including --verify on goal and actual, verifying set-address at the new address, and info answered by any board. If one of those is missing, it should be added there rather than kept here.